The window-editing dialog only shows a list. Windows such as routes need a drawing next to that list, and the drawing has to follow the list as rows are selected or edited. The composition special also has to open its own window instead of being passed straight to the edit window. This matters because without the drawing, users can't see the route they are editing.

Right now EditWindowDialog puts its QTableView straight into the vertical layout. When the current row changes, it only calls m_window->select. Nothing outside the dialog hears about selection changes or about sync() redrawing the list, so a drawing cannot be placed beside the list or kept current. I'll put the list into a QSplitter so a caller can add a widget next to it through addBeside. That function sets equal stretch and a starting split of 600 and 600. Two std::function hooks, onSynced and onSelected, let the caller redraw without the dialog having to know about drawings. Both are checked before they are called, so dialogs that set no hook behave as they do today. This is lighter than subclassing the dialog for each kind of window.

The constructor also takes an optional views::EditWindow* owner and passes it to the EditWindow, so a child dialog can be tied to its parent window. That is what composition needs: kComposition opens makeCompositionWindow and execs it if one is returned. The Action case also needs an else branch so that actions other than kFindTrip reach m_window->special. Tests should check three things. onSelected fires only for valid rows. A dialog with nothing added beside the list still works. Unknown actions are forwarded.